Handlers across the API each build their own `{"error_message": ...}` answer for failures they detect. The images handlers have a local helper for it, the workspaces handlers have another with a slightly different signature, and the group handlers have a 404-only helper plus an inline copy. Each of those files includes the error-message header just for this. The duplication invites drift in the shape of the error body. I want one shared way for any handler to answer with a status and an error text, with the existing handlers using it and behaving exactly as before.

In the images file today, an anonymous-namespace `ErrorAnswer(Context&, unsigned, std::string_view)` wraps the text in `http::ErrorMessage` and hands it to `context.JSON`. PostImages, GetImages, GetImageFile and PatchImageTag call it for their 400 cases: invalid tag id, unknown search type, invalid size option, and a tag already attached. The workspaces file has a near-twin that takes `std::string` by value. The group images file has `NoSuchGroupAnswer` for its 404, plus one inline `context.JSON(400, http::ErrorMessage{...})`. All of them produce the same thing, a JSON body carrying the error message at a chosen status, yet each file rebuilds it and pulls in `http/error_message.h` to do so.

These helpers take the context as their first argument and only forward to a method on it. That makes `Context` the natural home. I'll add a member `ErrorAnswer(unsigned status, std::string_view text)` next to `JSON` and `JSONString`, defined in context.cc, which is the one place that includes `error_message.h`. I'm taking `std::string_view` rather than `std::string` so that string literals, the `model::k...` constants, and `error().message()` all bind without an extra copy at the call site. The one copy happens when the `ErrorMessage` is built. I considered a free function in some shared api helper header, but a method keeps error answers beside the other answer writers and lets callers write `context.ErrorAnswer(400, ...)` with no extra include.

Behaviour has to stay identical. Statuses stay as they are: 400 for the images and workspaces cases and 404 for a missing group, where those two call sites now pass `model::kGroupIdNotFound` explicitly. The body still comes from `JSON` on an `ErrorMessage`, so serialisation and the 204/304 body suppression in `WriteJsonText` behave as before. One thing to watch is lifetime. The workspaces handlers pass `workspace.error().message()` and `added.error().message()`. If those return temporaries, the view stays valid for the whole call, because it is copied into the string before returning, so that's fine.

The other edits are mechanical. I'll remove both local `ErrorAnswer` helpers and `NoSuchGroupAnswer`, drop the now-unused `error_message.h` includes from the three handler files, and switch every call site. While I'm in the images file I'll also rewrap a few long lines in GetImages, PatchImages and PatchImageTag to fit the column limit; that is formatting only. It's probably worth grepping for any other handler still constructing `http::ErrorMessage` by hand.

Tests should pin the wire format. Each converted path should return its old status and a body with `error_message` set to the same text. The cases are an unknown search type in GetImages, a bad size in GetImageFile, a duplicate tag in PatchImageTag, a missing group in GetGroupImages giving 404, an empty sort request giving 400, and a duplicate workspace path in PostWorkspaces. A direct unit test of `Context::ErrorAnswer` checking the response body and status would cover the shared piece.